Scanning a large CSV document happens in a single uninterrupted call, so a long first scan blocks the host until every record is read. The whole-document scan should be able to run in steps, letting the host work in between. The finished table must equal what a one-shot scan gives, and running out of memory must still leave the table emptied with the stamp that fails stale checks.

Today scanDocument sets up the table, builds a RowList::Builder and reads every record to the end in one loop inside scanDocumentWith. On failure it clears the rows, zeroes maxCells and sets parsedLength to the all-ones stamp. Nothing can pause that loop. A stepped scan needs the builder to outlive a single call, so I am making a non-copyable DocumentScan object that owns the builder along with the length and position. Its step(text, until) reads up to and including the first record ending at or past until. Text can be handed in again on each step because the host may move the buffer, but the bytes must stay the same. The table is emptied when the scan begins. It gets its stamp only once the last step has read the whole text. A failure inside a step empties and stamps the table the same way scanDocument does now, and it ends the scan. scanDocument then becomes one step that runs to the end.

On the scanner side I am splitting the per-record loop so it stops once a record ends at or past until. Within one step the record loop is a TableSink feeding the builder. The builder's add probably needs its chunk-opening pulled out so chunks can be opened across calls. The main test to add compares the whole-document reading by blocks against the reading by fields it must equal, on documents whose quoted cells and line endings straddle the block boundaries.